When a user drags the iso level, extractions run one after another on the same thread, and nothing today checks that each of them marches the level and volume it was given. Some lattice state may be kept from the previous extraction. If it leaks into the next one, the result is a surface for the wrong level or volume. We want a test that proves every extraction in a sequence is correct on its own.

The existing tests compare one extraction against a cell-by-cell march: `MatchesIndependentScanAndCellByCellMarch` does this on one noisy, unevenly sized volume. The extraction may keep its lattice between calls as an optimisation. That reuse is probably what other work is adding or relying on. A single-shot test cannot catch stale state that carries from one call to the next. So I want a sequence of extractions on one thread, each built with a fresh `IsoSurface` and each checked in full with `expect_cell_by_cell_march` at its own level and volume.

The sequence has to exercise each way reuse could go wrong. One case changes only the level (100, then 140.5, then back to 100), which also catches a return to a value seen earlier. One swaps in a different volume of the same size (`second`), so the check cannot rely on size alone. One uses a volume that is one voxel narrower (17 versus 18). One changes n from 9 to 8. The last two use the extreme levels 0 and 255, where no cell is crossed. The volumes are filled from a seeded mt19937 so the test is deterministic. A `SCOPED_TRACE` with width, n and level shows which turn failed. It also matters that none of these volumes is rebuilt between turns: reusing the same `Volume` object is exactly the case a cache keyed on identity would get wrong.